The main window class has grown to hold nearly everything: the Terminal and Debug panes, the connection label and hint, the dry-run dock with its breakpoints and travel limits, the machine view with its recent machines, the About and shortcuts dialogs, the transfer log and the fastest-pace search. It is spread over several source files that all include the same long header list. It is hard to read, to change safely, or to test in parts. I want these pieces split out of the window so each stands on its own. What the user sees and does must not change, and every widget must keep its object name.

Today one class does all of this. The constructor builds txtTerminal, txtDebug and their Clear buttons through createPaneTab. It builds lblConnected in bold, and fraHint with lblHint and cmdDismissHint, hidden at start. It caps the debug pane at 10000 blocks and calls showConnectionStatus(false). It then calls createDryRun and createMachineView. The header declares a long list of private helpers for these jobs: appendDebug, txtTerminal_KeyPress, showHint, toggleBreakpoint, saveDryRunPlot, showTravelLimits, fillRecentMenu, whenLineFreeWith and more. The file for the unit's display opened with the same include block as the main file, and that shows how things stood: the class was already split across files but was still one class. Every part could reach every member, and every file pulled in every header.

More partial files would not fix that, so I am moving state and behaviour into their own objects. The connection label, hint, Terminal and Debug panes become one QObject that the window owns, made from the session and the unit actions. The window only places its widgets: two tabs, the label and the hint frame. The dry run and the machine view become dock widgets. The window gives each one what it needs: the program tab and a callback to show it, the recent-machines menu, the window's file path, and a callback to open a unit's program. About, shortcuts, the transfer log and the fastest-pace search become free functions, called from lambdas on the menu actions. fillRecentMenu becomes a free function that takes the session.

Ordering needs care. The status object is built in the member initializer list after m_unit and m_editing, so in the header it must be declared after them. checkAxisItem now calls m_dryRun->showTravelLimits(). createDocks runs after createMenus and before connectControls, but I still need to check that nothing in createMenus calls checkAxisItem before the dock exists. The machine dock takes mnuRecentMachines, so the menus must already be there, and they are, since createMenus runs first.

Some behaviour moves and must not be lost. The terminal's key filter used to be the window, installed on txtTerminal. Now the status object handles it, and the window's eventFilter only watches the tab bar for the debug-tab counter. When the Terminal tab is chosen, SSTab2_Click asks the status object to focus the terminal. The link's connectionStatusChanged and debugEcho signals now go to the status object, not to the window. openMachineUnit opens the program file. If the row's axis is valid and differs from the current AxisAddress, it triggers that axis item, and then triggers Connect if a unit was connected before, because choosing an axis drops the connection. Then it shows the Program tab.

The widgets still end up inside the window's layouts and tabs, so they stay children of the window, and lookups by object name from the window should still find them. The helper object itself is also a child of the window.

Tests should check that txtTerminal, cmdClear, txtDebug, cmdDebugClear, lblConnected, fraHint and cmdDismissHint can still be found by name. They should check that the hint starts hidden and that Dismiss hides it. Clear should empty its pane and give it focus. The debug pane should be read-only with its block limit, and the label should show the disconnected state at start. Choosing the Terminal tab should focus the terminal. Opening a machine row on another axis should switch the axis and reconnect only when a unit was connected. The tab-bar click counter should still enable the Debug tab.